The About dialog gives no way to check for a newer version of the app. Users have to hunt elsewhere to learn whether an update exists. The dialog should let them start an update check directly, so finding updates is easy from the place they look at the version.

Right now the "acerca" scenario in arrancarEscenario calls AcercaDe::mostrar() with no arguments, so the About dialog has no path to an update check. The app already has an update controller, which I plan to reach through UpdateController::shared(). I don't want AcercaDe to depend on it directly. So mostrar should take a callback, and the caller passes a lambda that calls checkForUpdates(). That keeps the dialog free of update logic and lets each call site decide what "check for updates" means. A hard include inside AcercaDe would tie the dialog to the controller's singleton.

Other callers of AcercaDe::mostrar, probably in the tray or menu code, need the same argument, or the parameter needs a default. I still need to look at those call sites. I'll make the dialog hide or disable the check button when the callback is empty. A test should confirm that the control in the dialog invokes the callback exactly once and that an empty callback doesn't crash.